Cells in the grid windows can only be opened for editing with a mouse double click. Keyboard users have no way to start editing the current cell. Pressing F2 or Enter on a data cell should open its editor exactly as a double click does, and the tooltip should mention this.

Right now GridWindow starts editing only from the cellDoubleClicked handler, which sends column 0 (the row header column) to row handling and data columns to the editor overlay. Its eventFilter only watches the editor and its children, so key presses on grid_ itself go straight to QTableWidget's default handling. I'll install the window as an event filter on grid_. On a KeyPress of F2, Return or Enter with currentColumn() at least 1, it calls EditCell on the current row and column and consumes the event. Column 0 is left alone so the keys never open an editor there. I'm routing through EditCell rather than the table's own edit triggers so that the overlay, AcceptCell and the Escape handling behave the same as they do for a double click.

The grid_ tooltip needs to mention F2. In the CategoryWindow test, the step that checks Escape currently opens a cell by double clicking. It should instead set the current cell to (1,1) and press F2 on the grid. That pins down that F2 opens the same overlay editor, and that Escape still leaves the text as "XA".